Two test fixtures that host CKSpin controls in a dialog, SpinHost and SpinDialog, each carry their own copy of the same plumbing. Each has its own dialog procedure that stores the host pointer and routes WM_INITDIALOG and WM_COMMAND. Each looks up the CKSpin behind a child window, finds a spin's numbered fields, and has a per-kind switch that calls SetProperties and Set. The copies have already drifted, for example in the focus value returned from initialisation. Please fold this into shared test support so both fixtures behave consistently and a fix lands in one place. Test behaviour should not change.

Today SpinHost has a static Proc that handles WM_INITDIALOG by storing lParam in DWLP_USER and calling Initialise. It returns FALSE because the checks set focus themselves. On WM_COMMAND it records a note containing the id, code, sender and field texts. SpinDialog has a near-identical Proc, but it returns TRUE from WM_INITDIALOG, reads fields 101..103 directly off the sender, and may destroy the dialog when the notification code equals closeOnCode. Both classes also define spin() using FromHandlePermanent plus IsKindOf, and field() as GetDlgItem(control, 100 + n). Both contain a switch over eSpinInt, eSpinFloat, eSpinDate and the time kinds.

My plan is a templated dialog procedure in the shared spin host support that both fixtures name as a friend and pass to CreateDialogIndirectParamA. The classes then provide BOOL Initialise(HWND) and void Command(WORD, WORD, HWND). Because Initialise returns the value WM_INITDIALOG should give back, SpinHost can keep FALSE and SpinDialog its own choice. A template is better than a common base class with virtuals: the fixtures hold different state, and the pointer in DWLP_USER casts straight to the concrete type. I also want free helpers, SpinOf(HWND) and SpinField(HWND, n). The inline spin() and field() accessors in the headers delegate to them, and SpinHost::fields reuses field() instead of calling GetDlgItem itself.

For configuration, a shared ConfigureSpin(spin, parent, plan) needs the plans to share member names. I'm renaming SpinPlan's number and fraction to nValue and fValue. I'm also giving SpinPlan static constexpr nMin, nMax and nStep (0, 100, 1) and fMin, fMax and fStep (0.0f, 10.0f, 0.25f) to match the bounds it used before. It can then go through the same code path as SpinDialog's ControlPlan, which carries those as fields. The helper is probably a template over the plan type. ControlPlan also has setValue and withParent flags, and SpinPlan has neither. Whatever the helper does about them has to match each fixture's current behaviour, and that still needs a careful look. SpinHost must still always call Set, and SpinDialog must still honour its flags. SpinHost now passes the plan as a const reference, so the helper cannot need a mutable plan. Whether Set takes a non-const pointer, and so how the helper feeds it the value, needs checking.

Command in SpinDialog needs care around closeOnCode. The old proc destroyed the `dialog` argument. Command only has the member, so I copy dialog_ to a local, clear the member, then call DestroyWindow. That keeps the fixture from holding a dangling handle. The shared proc must not touch the instance after Command returns in a way that depends on the window still existing. After DestroyWindow, further messages such as WM_DESTROY still reach the proc. Those only read DWLP_USER, which should be fine.

Null handling stays the same. The shared proc should ignore WM_COMMAND before DWLP_USER is set, as both current procs do by checking self against nullptr. Missing fields still read as empty text. SpinHost still skips configuration when spin() returns null.

Because no behaviour should change, the existing spin tests are the check. The notification notes with their field snapshots, the initial focus in each fixture, the close-on-code destruction, and the values shown after configuration for every kind should all come out exactly as before. Anything that read SpinPlan::number or fraction has to move to the new names, so I'll search for other users.